Drawing an object's outline gets much slower as outlines grow, and outlines of a million points are common. Each point's notch and curve records should cost the same time whatever the outline's size, while the drawn output stays exactly as it is today.

Today OutlineRecords copies every point of the object into its own vector for each outline. It then finds a point's place with a linear std::find in IndexOf, so every lookup pays for the outline's length. I want it to step through the object's own ring instead. NextInRing already gives the forward step from a point's Next link, wrapping to FirstPoint. There is nothing matching for going back, so I'll add PrevInRing beside it. It uses point->Prev() and falls back to object->LastPoint(), and returns null when either argument is null.

I could use ObjectClass::PrevPoint, but I'd rather mirror NextInRing and rely only on the point's own link. The caller must pass a point of the object: nothing checks that. NextPoint's membership check is moving to Holds, so NextInRing's comment should no longer say NextPoint searches the chain. It should only say NextInRing does not ask whether the object holds the point. Tests should pin down these cases:
- The previous point of the first is the last.
- A one-point ring returns that same point.
- Null inputs give null.
- Outline records stay unchanged when a curve's corner or end wraps past the last point.